Crash stack traces still list the Qt and GLib event-dispatch machinery between the event loop and the handler that actually ran. These frames are noise. They should be dropped like the other start-up frames, while the handler that received the event stays in the trace.

Today isStartUpFrame drops the libc entry points, the application constructors, and the exec() calls of QCoreApplication, QGuiApplication, QApplication, QEventLoop and QDialog. Everything beneath exec still comes through. That includes the event dispatcher's processEvents, the g_main_context and g_main_loop_run calls on GLib builds, QCoreApplication::notifyInternal2, sendPostedEvents, QApplicationPrivate::notify_helper and the notify overrides, App::notify among them. Every handler runs under that same stack, so it only pads the report.

I'll extend the existing anchored regular expression rather than growing the exact set, because the dispatcher class name varies. Two patterns need care. QEventDispatcher\w* covers the Glib and Unix variants. The GLib names are matched whole, with no trailing parenthesis, because those frames demangle to bare C names. I must not touch QObject::event or the widget handlers, since the receiver of the event is the useful frame. Tests should pin App::notify, sendPostedEvents and g_main_context_dispatch as cleaned away, and QObject::event(QEvent*) as kept.